The format converter tests are split into two small cases: one for same-rate stereo copying and one for mono doubling. The mono case feeds the converter in a single call through its own setup, not through the shared piecewise helper. I want one consolidated test that covers both behaviours, so the suite stays compact and mono input is checked the same way stereo input is.

Today the stereo test builds a 44100→44100 stereo converter, checks that `resamples()` is false, and runs two noise vectors through `convertInPieces` with a split at 333. It expects bit-identical output. The mono test makes its own 500-sample noise and calls `convert` and `drain` by hand with a one-element channel array, at both 44100 and 48000. It checks that left equals right, and that at 44100 the output equals the input. The two tests share their shape, so I'll merge them into one test with a comment covering both claims. That matches how neighbouring test files are being folded together.

For the mono half I'll reuse `left` as the signal and route it through `convertInPieces(mono, left, left, {1000})`. I'm assuming the helper only reads the channels the converter expects, which probably holds for one channel but still needs a check. The 1000 split equals the signal length, so it is effectively one piece. The test must still pin down three things: exact copy for same-rate stereo, identical sides for mono at both rates, and an exact copy at 44100.